The main loop's idle work, such as advancing a song's words, runs at times unrelated to the frames, so what it changes often reaches the screen a frame late. The message queue is also about to wait longer than a millisecond when empty, and then a main-thread wait for a frame (fades, Commit) could sit in the queue after the frame is done. I want the main thread awake shortly before every frame, so its idle work lands in that frame. I also want a main-thread wait for a frame to end as soon as the frame is finished.

Today CFrameThread::WaitFrame resets frame_done_ and loops: it waits on the event in kPumpSliceMs slices and calls PeekMessageA with PM_NOREMOVE between them, so the main thread's pump keeps showing frames, giving up after kFrameWaitMs. That only worked because an empty queue answered after about a millisecond. The queue is gaining a longer wait, set by the pump's limit and capped at 20 ms, plus wake calls that end a wait without a message. Under that, the Peek inside WaitFrame could hold the caller well past frame_done_. The idle work would drift against the frames too, because nothing ties the main thread's wake-ups to them.

So after SetEvent in DrawFrame I ask the queue to wake kMainWakeLeadMs before the next frame, using the pacer's GetTimeToNextFrame, and to repeat every frame period after that. If the time left is not above the lead, the delay is 0. The repeat means a late renewal still leaves the main thread waking on the frame's rhythm. If WaitFrame callers are counted, I also wake the queue at once. The count goes up before ResetEvent, so any frame that sets the event after the reset also sees the waiter. It comes down on both exits, which is why the early returns become a single exit. The queue's pending-wake flag keeps a wake from being lost when it falls between two looks. I rule out posting a message each frame, because that would feed messages to the game's own loop.

Still to look at: what the repeating wake does while the frame thread is suspended. It probably keeps firing harmlessly at the frame period. Tests should check that WaitFrame returns soon after a frame even with a long pump limit, that the waiter count is back to zero after both a hit and a timeout, and that the scheduled delay is the time to the next frame minus the lead, or 0 when that time is 2 ms or less.